When the check messages and the report are shown in US units, the program works out what a value measures by reading its SI unit text ("Pa", "kg/s") and looking that text up. A caption or report line whose unit text is spelled slightly differently, or is shared by two quantities, gets converted wrongly or not at all, and nothing reports it. Each field, hidden value and report line should say what it measures, and conversions should follow that. The registry test should fail when a report line's written unit disagrees with what it measures.

Today `CheckContext::named` calls `nameOf`, which splits a caption into a symbol and a unit string. `named` then passes that unit to `quantityOfSiUnit` to recover a `Quantity` before converting with `toUnits` and `unitText`. The report writer does the same thing: it trims `line.unit` and looks it up. The hidden values in `hiddenNames` store a bare unit string such as "Pa" or "K". This reverse lookup is the weak point. The quantity is guessed from display text and can silently come back as `none`.

Result and input fields already carry a `quantity` member, so the information exists. `nameOf` can return it directly. For a result field it returns `r->quantity`, and for an input field it returns `f->quantity`. For a hidden value, `hiddenNames` should hold a `Quantity` rather than a unit string, and the SI unit is produced with `unitText(h.quantity, UnitSystem::si)`. If nothing matches, `nameOf` returns `Quantity::none`. I switch the branches to early returns so each one hands back its own quantity. Among the hidden values, pressure and temperature are real quantities and the rest are `none`. `named` keeps the caption's unit in SI and swaps it only when the system is not SI and the quantity is not none. That comment should now say that a caption's unit is the SI unit of its field's quantity.

Another approach would keep `quantityOfSiUnit` and make it stricter. That still infers meaning from text, though, and two quantities could share a unit string. Declaring the quantity is more honest. Once neither the checks nor the report use `quantityOfSiUnit`, it can go from the units header and source. `ReportLine` gains a `quantity` member, and every engine's report table has to fill it. The `Engine` record gets defaults so that a member left out is visibly empty.

The test needs to catch drift between the written unit and the declared quantity. For every report line, the unit must be either empty, or start with a blank and belong to a line that has a value. `unitText(line.quantity, UnitSystem::si)` must also equal the unit with its blank dropped. The same test should check that every name field is non-empty and that inputs, results and checks are present.